The window picks up its settings from scattered places: environment variables are read deep inside its constructor, and the Setting.ini path is computed separately in the main program, the tour and the command line. The tour smuggles its simulator port in through an environment variable. Each entry point should instead hand the window, in one place, what it reads at startup, so tests and tools can set it directly.

Right now main builds the Setting.ini path itself from QStandardPaths' AppConfigLocation. It picks the language from MOVRA_LANG and the Station.ini next to that file, using records::stationIniPath. Then it constructs MovraTestTool with no arguments. Inside, the window asks the environment for its tick mode, and probably for extra ports and recording too. That is why the tour has to qputenv MOVRA_EXTRA_PORTS before it builds the window. The window's real inputs are hidden, and the Setting.ini path is spelled out in four places.

I'll make main read the process environment once through config::Environment::fromProcess(). It gets the path from config::SettingIni::defaultPath() and the Station.ini path from config::stationIniPath, and builds a WindowOptions from them. The language comes from those options, and the window is handed the same options. The language still has to be applied before the window exists, because the form takes its texts when it is built. The tour will build its own WindowOptions and set extraPorts explicitly. A test should check that the options carry the language and tick mode that the environment and Station.ini decide.